Copying the GPS read-out or clipboard text into the position boxes goes wrong. Near the equator the read-out shows exponents ("3e-05"). Some locales give a minus sign or decimal mark the boxes cannot read. Plain text like "59,9" or "12 30" is taken as a position.

The box forms in padded take locale.decimalPoint() as it is, though the boxes read only a comma or a point. readoutText formats with the locale's toString, 'g' and seven digits. That can give an exponent for tiny values and probably a locale minus sign such as "−". I want one rule, the locale's mark when it is a comma and otherwise a point. I'll declare it in this header so padded and readoutText share it. readoutText will use fixed notation, with the decimals set from the count of whole digits. It strips trailing zeros and turns "-0" into "0".

waypointOfText lets a bare pair be whole numbers, so "59,9" parses as 59, 9. The bare pair will need a decimal point in each number, but a geo link keeps whole degrees. NmeaToDegrees should also reject non-finite minutes. Tests should cover the equator read-out, C and Norwegian read-outs, "GEO:60,11", and the rejected texts.